When a client that has gone unanswered long enough to stand behind a barrier starts a short write, the write still goes out after its probe read times out. But nothing records that the write is owed an answer. Once a late answer to the barrier's probe settles what the barrier forgot, the client believes it owes nothing beyond other probe reads. If the write's confirmation then arrives late, the next read of that object can take it as its own answer. What goes out behind a barrier should stay owed like any other request, so the client cannot fall out of step again.

Today, `NoteOwed` returns early whenever `x.barrier` is set, on the assumption that only reads of the barrier's probe go out meanwhile. Those reads are counted in `barrierProbes`. When one of them is answered, `SettleBarrier` forgets everything and leaves `barrierProbes - 1` probe reads owed. That assumption is wrong. A write of up to 4 bytes still goes out after its probe goes unanswered, because a drive that hears but does not answer still takes it. Behind a barrier that write is sent but never noted. After the settling answer, nothing remembers it, and its late confirmation is free to be taken for a later read.

Rather than adding a special counter for writes behind the barrier, I will drop the early return. Everything that goes out behind a barrier gets noted in `owed` as usual. The one thing to keep bounded is the barrier's repeated probe reads, since a silent server could otherwise let those grow past `kOwedMost`. So when the barrier stands and the new entry is a probe read of `x.probe` matching the last entry, I bump that entry's count instead of pushing a new one. Reads of the probe in a row then share an entry, while a write between them breaks the run. The owed server and client COB-IDs should be captured only when `owed` is empty and no barrier stands, because the barrier's own owed list belongs to the same server.

This makes `barrierProbes` and `SettleBarrier` unnecessary, and the field and function can go. The late-answer path in `TakeLateAnswer`, where it currently calls `SettleBarrier`, still needs a look. An answer to the barrier's probe settles everything forgotten and is taken for the first of the owed probe reads. Entries noted after that one, such as a write and further probe reads, stay owed. The comments near `kOwedMost` and `ClientExtra`, and the public header's description of the barrier, should say that a short write still follows an unanswered probe and is owed as ever.

The existing barrier test should pin this down. After the barrier forms, a short write is started: the barrier's probe read times out, the client sends its timeout abort, and the write goes out and fails with `SDO_ABORT_TIMEOUT`. Then an answer to the barrier probe is delivered while the client is idle. The next read of the object must read a probe first, because the write is still owed. The write's late confirmation must arrive before the probe's answer and not be taken for the read. Only then does the read get its own answer.